A large frame holding a small picture's data should be refused as kImageCorrupt before the rest of its coefficients is made up. Today that happens only when the DC values turn impossible. When the zeros instead hit a bad code, or a restart marker is missing, such files get through. Genuine flat pictures, including ones with restart markers, must still open.

Today, in a judged picture whose first scan's data ends at a marker before half its rows, the decoder's DC values are checked row by row. EmitMessage reacts only to JWRN_JPEG_EOF, and it lets every other library warning pass to the default handler. That misses two cases. The zeros after data meant for another frame can decode to a bad code. A restart marker the decoder expects can also be missing. Each restart starts the decoder afresh, so the zeros after it decode to flat values that the DC check cannot tell from a flat part.

A genuine encoder's dropped zeros decode without any warning. So I will refuse at any warning in that first scan, not just at a chosen list of codes. The refusal applies once the scan is known to have ended early, or when unread_marker is set and JpegRanOutTooEarly holds. The EOF handling stays as it is. The file's header comment should now name a library warning as a second way to answer kImageCorrupt. Tests should keep a genuine arithmetic-coded progressive picture, with a restart every MCU row, opening as libjpeg decodes it.